The start-up benchmark that compares the editor's start against a bare window only ever runs on the offscreen platform. That leaves out what a person actually waits for when the program starts: connecting to a display server and mapping the window. The benchmark should also measure each round on a real X display when one can be provided, and report those figures separately from the offscreen ones. Runs should also be less noisy, because leftover work from one child slows the next child's start. Without X, the offscreen figures alone should still be reported.

Right now BM_StartUpAgainstBareWindow sets QT_QPA_PLATFORM to the offscreen platform with the JSON config, unless the variable is already set. It then runs three children per iteration: the bare window, the editor with its cache removed, and the editor again warm. It collects paint time, processor time up to the first paint, and peak memory into ten flat vectors, and at the end writes medians and ratios as unprefixed counters. Offscreen mostly measures processor work. A bare window there costs little more than loading Qt, so the ratios are harsh and the X connection and mapping are missing. I want both views.

I'll put the per-platform state into a small struct. It holds a counter prefix, a QProcessEnvironment and the ten vectors. A Round method runs bare, clears the cache, and runs cold and warm. A Report method writes the same counters as now under the prefix. RunChild takes the environment and sets it on the QProcess. This is better than flipping qputenv between platforms, because each child gets an explicit, independent environment built from systemEnvironment. The XDG_CACHE_HOME and ASAN_OPTIONS that the function already sets with qputenv should carry over into that snapshot, since the snapshot is taken after them. The offscreen platform always gets QT_QPA_PLATFORM set, which drops the current respect for a caller-provided value. That is acceptable because the two platforms are now named by their prefixes.

For X I'll use a private Xvfb through a helper (zel::bench::Xvfb, in its own header). If its Display() is empty, the X entry is skipped and only offscreen runs. When X exists it goes first in the vector, and SetIterationTime uses the front platform's latest warm paint. That means the reported time is the display figure when there is one, and the offscreen figure otherwise. The Xvfb object has to outlive the loop, so it lives in the function scope. Its teardown and how it picks a free display still need a look in that helper.

Noise is the other issue. Once a child exits, the kernel is still freeing memory and the X server is still dropping the window, and that work overlaps the next start. Before each child I'll sample the busy and total jiffies from the first line of /proc/stat, counting idle and iowait, fields 4 and 5, as not busy. I'll poll every 20 ms until five consecutive samples show a busy share of 0.1 or less, with a cap of 2000 ms. If /proc/stat can't be read, both values are zero, the share falls back to 1.0, and the wait just hits the deadline. That is slow but harmless. A fixed sleep would be simpler, but it would either waste time or be too short under load.

On failure the loop now has to leave two levels of iteration, so I'll skip with the same error message, call sim.Stop(), and return directly rather than using break. Report already returns early on empty vectors. Because the function returns before any Report, no platform is reported after a failure, and because a failed Round pushes nothing, the vectors stay aligned.

A test or a manual run should check several things. With Xvfb available, both the x_ and offscreen_ counter sets appear with sane ratios. Without Xvfb, only the offscreen_ counters appear. The iteration time tracks the X warm paint. A child failure still reports the error and leaves no simulation running.